Rewriting a written file decodes and re-escapes every piece of text, even though most text differs from what the file reader keeps only by a few characters the writer leaves raw. That common case should be quicker, while the result stays exactly what the file reader keeps, including when references are spelled unusually.

Today `AppendText` checks for "]]>" and then always runs `Decode` on the whole text, works out blankness from the decoded string, and writes the result out escaped. I want to handle the usual case first. I scan the text once. Each reference of the kind the writer's escaping produces stays as it is, because the reader resolves it and escapes it back the same way. A raw `>`, `"`, `'` or `\r` gets escaped on its own through `AppendEscapedXml`. Blankness is tracked along the way. Any `&` that `EscapeAt` does not accept, any `<`, and any tab, newline or carriage return inside an attribute sends the text down the existing decode path. I chose this over making `Decode` faster because the copy can skip decoding entirely.

The risky case is a fallback that happens late in the text. By then part of the text is already appended, so `out` has to be cut back to its starting mark before decoding. The new test puts a raw apostrophe before `&amp;` and `&#38;` in element text, before `&#60;` in an attribute, and before `&#13;&#10;`. `&#38;` is probably not something `EscapeAt` accepts, so this forces the rollback after some output is written. The test checks that the written file reader still keeps exactly what the file reader keeps.